Two command source files each carry their own identical copies of the output-file helpers: DisplayName, ReserveOutput, RemoveOwnOutput and IsNonEmptyFile. Any fix to how output names are reserved or how a half-written output is cleaned up has to be made twice, and the copies can drift apart. These helpers should exist once and be shared by both commands, with no change in behaviour.

In this file the same four helpers sit next to PrintLine, while in another command file only DisplayName sits next to PrintLine and the other three come after Stopping. DisplayName returns the last path component, or the whole path when that component is empty. ReserveOutput makes up to 1000 attempts to build a name with output::MakeOutputName and create it with O_CREAT | O_EXCL | O_CLOEXEC. It retries on EEXIST, reports any other errno as "path: strerror", and gives up with "no free output name". RemoveOwnOutput unlinks the path only if lstat says it is a regular file. IsNonEmptyFile checks that the path is a regular file with size > 0. The other copy has comments and this one does not, but the bodies match. So I'll move them into a shared cli/OutputFiles header and implementation, include it from both files, and delete the local copies. A common base class or utility namespace elsewhere is more than these free functions need.

The moved functions need the same signatures so that the call sites compile unchanged. I still need to check whether the call sites reach them unqualified or through a namespace. The includes for open, stat, errno and strerror may now be unused here, and I want to see whether anything else in this file still needs them before I drop them. The new source file also has to be added to the build. A small test should pin down the current behaviour: a name is re-chosen when the target already exists, the error text for other failures, that RemoveOwnOutput leaves non-regular paths alone, and that IsNonEmptyFile returns false for empty files.